When a saved window placement refers to a monitor that is no longer attached, or the settings file is damaged, the frameless window can open entirely outside the work area. It has no title bar to drag, so the user cannot reach it at all. Such a window should open on the work area, keeping its saved size where it fits. A placement that is inside or only partly off-screen should be honoured as saved.

The window has no frame, and a saved rectangle is applied as is. So a rectangle lying wholly outside the work area leaves nothing visible to grab. I want one pure helper beside `TFormWindow` that maps an asked rectangle and a work area to a placed rectangle. That keeps it testable without a real window. The call site that applies loaded placements probably needs to use it, and I still need to check where that happens. I only move a rectangle that does not intersect the area at all. Partly off-screen windows may be deliberate and are still reachable, so clamping them too would override the user. I also keep the size rather than resetting to a default, shrinking it only when it is larger than the area.

For each axis I cap the size at the area's span, then clamp the start into the range from `low` to `high - size`. Empty rectangles and an empty (unknown) work area are returned unchanged. A damaged file can hold coordinates near the int limits, where `Right - Left` would overflow, so I compute in long long. The test should pin down these cases: inside, partly outside, each side, larger than the area, values at the far ends of the integers, and an empty work area.